The report-entry sources do not follow one formatting style. Constructor initializer lists put one member per line with leading commas. Long conditions and string concatenations break before `&&`, `==` and `+`. Some lines run wider than the rest of the project. Trailing comments are padded into columns with runs of spaces, and one struct opens its brace on the same line. Every edit to these files therefore brings unrelated whitespace churn into review. I want these files reformatted to the project's house style with behaviour left exactly as it is, so future diffs show only real changes.

Today the entry code in this file and its neighbours (the row entry, the main entry window, the row window) follows a different layout from the style I want. The `ReportEntry` constructor lists `m_programFolder`, `m_choice`, `m_files`, `m_lock` and `m_store` one per line with leading commas. Conditions in `closeEntry` and `leaveReport` break before `&&` and `==`. The "Сохранено … записей из …" and "Удалено …" messages break before `+`. Calls such as the `std::lower_bound` in `findReportRow` and the `remove_if` in `clearTabl` are wrapped more tightly than the target style lays them out.

The cause is simply that the code was formatted under other settings. The fix is to run the formatter with the intended configuration over these files. That means binary operators trail the line, initializer lists are packed onto as few lines as fit with trailing commas, and the column limit is narrower. Trailing comments get one space before `//`. Braces on struct definitions like `WaitCursor` go on their own line. I could hand-tune individual spots, but that would drift again with the next edit. Reformatting the whole group of files in one pass is the only way to keep later diffs clean.

Some results look awkward. In `deleteOtchet` the comparison `!= 2` ends up split so that `2` sits alone on the next line. In `leaveReport` the `== 1 &&` is split across two lines. I could avoid that by pulling the `message(...)` result into a local variable, but that is a semantic edit, even if a harmless one. I'd rather keep this pass purely mechanical, so a reviewer can trust that nothing but whitespace and line breaks moved. Restructuring can come later as its own change.

I need to be careful that no token changes, even though plenty of lines are touched. Take the `closeEntry` condition, now split over several lines. It must still read `m_changed && message(...) == 1 && !saveOtchet()`, in that order, so the question is asked only when there are changes and saving happens only on "Да". Likewise, `clearTabl` must still erase the `remove_if` range ending at `m_report.end()`, and `findReportRow` must keep its exact-match check after `lower_bound`. Member initializer order stays the same, so `m_files` is still built from the already-moved `m_choice`. The string literals contain Cyrillic text, and the formatter's width counting for those may differ from how they look on screen. So some breaks may land slightly differently than I'd expect, and I accept whatever the formatter produces.

The sibling files need the same treatment in the same pass, since they share patterns: the `RowEntry` constructor, the `EnterOtchetWindow` constructor, `chooseFromList` and its callers, and the aligned comments in `build()`. Otherwise the codebase ends up with two styles again. Whether the formatter configuration itself needs updating or adding at the project root is something I still need to check. Either way, the files should match what the formatter emits with no further diff.

For verification there is no new behaviour to pin down. The project must build, and any existing tests of report saving, deletion and table clearing must pass unchanged. The most useful check is that running the formatter again over these files is a no-op. A whitespace-insensitive comparison against the old sources should show no differences at all.